In the setup window, the "cancel result" button is always disabled and does nothing, even though result cancellation now has its own window. Administrators need the button to warn them and then open the cancellation for the logged-in user, whenever that window is available.

Right now the frmSetup constructor disables cmdDeleteResult, with a comment that result cancellation comes with its own window, and no Click handler is wired to it. The main window is getting a real cancellation path through department::cancelResultWindow().show. So the setup screen should reuse that same hook and not build a second route. In Form_Load I enable the button only when the hook is set. That way a build without the cancellation window still leaves the button off. The click shows the "You are about to cancel doctor's reading!" information box, titled "ADMINISTRATOR RIGHT!" with OK only. After that it calls show with an empty employee, because this screen has no second login to take a code from.

The test in the frmSetup test file installs a fake show that records what it is given. It then opens the form and asserts that the button is enabled. It expects the message box with its exact text, title, icon and buttons. Last, it checks that show got a single empty string. The test needs the CancelResultWindow header included.